A few lines in the tail-rewrite code are too long and too dense. One is the single-line if in WriteTail that does the write at the offset. The other is the journal Begin call in ReplaceTailRecords, which builds the saved count bytes inline inside a nested initializer. They should be reflowed to the project's usual style so the write and rollback steps are easier to review, with no change in behaviour.

In WriteTail, one long line checks that fs::kOk came back from Length and that records is not empty, then calls file.WriteAt(offset, records.data(), records.size()). I'll give it a braced body like the other multi-part conditions, and leave the short Truncate line as it is. In ReplaceTailRecords, the first span handed to journal.Begin is built inline as std::string_view(prefix).substr(recdb::kCountOffset, 8), nested inside the braced list. I'll move that into a named const string_view, counts, just before the call. The pair list then fits on one line.

Order and values stay the same. counts is built from the same prefix and the same 8 bytes. It still views prefix, and prefix is live for the whole call, so no lifetime changes. The Begin length, data + count * record_size, and the old_tail span are untouched. A matching reflow of a long found.push_back line elsewhere goes with this. Existing tests of tail replacement, rollback and truncation should pass unchanged. No new test is needed, since behaviour is the same.